A creature can't draw itself yet. The play state needs to draw each creature's chain of segments, with the coloured amoeba sprite for each segment's colour at that segment's position. Segments must overlap so that the head sits on top of the body. Segments with no red, green or blue colour must not be drawn at all. The sprites are shared by every creature and the food, and each animates on its own. Without this, nothing in play is visible. The drawing order and placement should also be covered by tests so they can't drift.

Snake today keeps its segments in nodes, head first at index 0. Each node has a float position and a colour. There are operations for mutation, splitting and movement, but nothing puts a creature on screen. The sprites for red, green and blue amoebas are AnimatedSprite objects, probably owned by the play state and shared with the food. So the creature should borrow them at draw time and not hold its own copies. I'll add a const render method on Snake that takes the three sprites by reference. The header only needs a forward declaration of AnimatedSprite.

The head must be on top, which means it has to be drawn last. I'll walk nodes in reverse with rbegin/rend, so the tail goes down first and each segment covers the one behind it. For each node I pick the sprite by comparing its colour with AMOEBA_RED, AMOEBA_GREEN and AMOEBA_BLUE. If none matches, I skip the node and draw nothing. Otherwise I set the sprite's position and call render. Positions are floats, and I'll pass them through std::trunc so placement is deterministic toward zero rather than rounded. That means a head at (10.7, 10.9) lands at (10, 10). I could have given each node a pointer to its sprite, or looked sprites up in a table indexed by colour. Either would tie Snake to sprite ownership, or assume colour values are small indices, so the plain branch is simpler and clearer.

There are some edge cases. A creature whose head is uncoloured still draws its coloured body, because the skip is per node and not an early return. A node added with colour 0 is simply not drawn. An empty nodes vector draws nothing. Moving the shared sprite's position is fine, since every draw sets the position again before rendering.

For tests, I need an open video mode, so the fixture derives from VideoModeFixture. It clears the screen to black and builds three 8x8 sprites after the screen exists, because sprites draw onto the screen that was current when they were made. Each sprite is a solid colour, with its top-left pixel black as the transparent key. They are saved as BMPs through the fixture's files helper and loaded with loadFrames as single frames. The first test lays out R, B, G, N with overlapping positions. It then checks overlap points: red shows where red and blue overlap, and blue shows where blue and green overlap. It checks the truncated head position by looking for red at (10, 11) and (15, 15). Blue must appear where only blue reaches, as at (15, 21), and green at (22, 22). Black must remain where the uncoloured tail sits. These checks pin down both the ordering and the truncation.

The second test uses an uncoloured head, a blue body segment, and an extra node pushed with colour 0. It checks that only the blue amoeba appears. The check counts pixels that differ from black and expects exactly AMOEBA_SIZE * AMOEBA_SIZE - 1, since the keyed corner stays transparent. It also checks that the spots for the head and the colour-0 node stay black.

Beyond this file, the play state probably has to call render on each creature with its sprites in place of whatever draws now. That still needs a look.